Every data form still assembles its row of conventional buttons by hand. The example form, for instance, shows internal names such as "cmdSave" as button captions and has to mark Exit as the Esc button separately. Its boxes, and the code that loads and saves them, are also written out one by one. I want the conventional buttons to come out right from their names alone: Persian captions, right-to-left order, Enter left to the boxes, and Esc on Exit. I also want a simple edit form to be declarable from a table of its fields that loads and saves one row consistently.

Today the example data form builds its bottom row with a loop over the button names, calling New_Button with the name as both object name and caption. The user therefore sees "cmdNew" and "cmdExit" on the buttons. After the loop, Set_Cancel_Button is called to put Esc on cmdExit. Every real form repeats this pattern with its own list, so captions, the Esc binding and the button defaults all depend on each form getting them right. Nothing ties a conventional name like cmdSave to its caption ذخيره.

I plan to replace the loop with one call that takes the list of names plus a gap marker and adds the row to a given layout. The framework then knows the caption for each conventional name and turns off autoDefault, because Enter belongs to the boxes. It also puts Esc on cmdExit, which is why the explicit Set_Cancel_Button line goes away. I considered keeping New_Button and adding a caption lookup at each call site, but that still leaves Esc and autoDefault up to every form. The whole row is the unit that forms actually share. The gap marker lets Exit stand apart from the working buttons without each form adding a stretch by hand.

The second need is the field form. A row editor with a handful of boxes should not need hand-written load and save code. I declare the form by a table. Each entry gives the field name, a label, a maximum length, a key filter, the kind of box (one line or several), how its value is stored, and whether it is required. Trailing entries can rely on defaults, as the Tel_F entry does. The example constructor creates the fields, lays them out in a form layout, and adds a save and exit row. L_Data and S_Data pass the connection, table and key column to the generic load and save routines. cmdSave_Click unloads the form only when the save succeeds.

The storage kinds carry the edge cases. Digits typed as Persian numerals should be stored as ASCII and shown that way afterwards. An empty number box should store 0, not Null. A trimmed field should lose its surrounding spaces. A code field that may be null should store Null when emptied, while a plain text box stores the empty text. Multi-line notes must keep their newlines. Loading a key with no row must return false rather than leave stale text in the boxes. Saving twice must update the same row instead of inserting a second one.

To exercise all of this against the server I need the t_fields table. I put its CREATE statement next to the form so the settings test can create it in initTestCase and clear it in init. The new includes are the database header and QFormLayout.

For tests, the button row test should check each conventional name's caption and that autoDefault is off. It should check that each button stands left of the one before it, that the cancel button is cmdExit, and that an unknown name like cmdOpen gets no caption. It should also check that a click runs the form's handler exactly once. The field test should confirm that the fifth TxT item is the note box. It should type a value into each field, save, and check every stored cell. Then it should reload the row in a second form, clear the code, save again, and expect Null in a single row.